Finding text in a note with very long lines is slow. Every new search, every step to another match and every close of the find bar lays out again each shown row whose highlights changed. On a long line each row means thousands of characters shaped anew. I want find highlights to cost no layout work, so that searching and stepping stay quick however long the lines are. The user's own selection must still show above a highlight. Until the next search replaces them, highlights must stay on the text they marked while the user edits.

Today find matches are a second layer in `BlockFormatLayers`, next to syntax tokens. `setFindMatches` and `setCurrentFindMatch` merge the matches into each affected block's layout formats through `QTextLayout::setFormats`. The block then loses its lines and is shaped again when next painted. The present test states exactly this: after `setFindMatches`, rows 1 and 3 are no longer laid out, and moving the current match drops the lines of the first and third rows. The code already limits the work to blocks whose highlights changed and to blocks near the visible area. Even so, each of those rows is shaped again, and on a long line that is the expensive part.

The cause is that a highlight is stored as a text format, and changing a layout's formats invalidates its lines. I could narrow the invalidation further, but a changed format still forces reshaping however few blocks it touches. A background colour needs no new shaping, so I will draw the highlights over the existing lines while the viewport paints. I will move the find layer out of `BlockFormatLayers` into a `FindHighlights` object owned by the view and reached through `findHighlights()`. `setMatches` stores the list and updates the viewport. `setCurrent` repaints only the blocks of the old and new current match, and `clear` empties the list. Matches arrive in cut coordinates, so they go through `ContinuationBlocks::toDocument` when the document has continuations. For each laid-out block the painter walks the rows a match covers and fills one rectangle per row. Mixed-direction text needs care, because a row holding right-to-left characters can show them in another order than the text's.

Highlights must be painted beneath the text and beneath the user's selection. Otherwise a selection made over a match would be hidden. I will test this by selecting the highlighted range and checking that no marker pixels remain.

Format layers shifted with edits, and the new object must do the same. I will listen to `contentsChange`. An edit before a match moves it, and an edit that touches a match drops it, so stale highlights never sit on changed text. An insertion right at a match's start should move the match, not drop it. The current match must keep its index as the list changes.

Other files need matching changes. The header comment of `BlockFormatLayers` should describe syntax colours only. The find controller tests and the long-line editing tests must use `findHighlights()->markAt` and `FindHighlights::Mark` in place of `findMarkAt` and `FindMark`. The controller probably needs to call the new object instead of the layer methods, and I still need to check every call site.

To prove that no row is laid out again, checking that a block has a layout is not enough. A relayout would leave a layout behind too. Instead I will move the first line of rows 0 to 3 down a quarter of a pixel. A fresh layout would put each line back where the layout places it, so the nudged positions survive only if the lines were kept. After a new search with a match on row 150, a change of current match, a search with no current match, and a clear, those positions must be unchanged. Row 150 must stay unlaid, and a syntax-coloured row on screen must still wait for the paint. The edit test inserts "xy\nz" at the first match and checks that the match moved four characters on while the second stays current. It then deletes a character inside the second match and checks that the second match lost its highlight while the first kept its own.